Several print test fixtures (OB history, discharge summary, referral, medical abstract) each carry their own copy of the same helper. It clicks the editor's print button, expects no messages, fails if nothing was previewed, and returns the last preview. The copies are identical and can drift apart. Any future print test would add yet another copy. The wanted outcome is a single shared way for any test with an open editor to print and get the resulting document, with the same checks as today. Every existing print test should behave as before.

Today the OB history fixture defines a protected print() that clicks ui.editor.btnPrint, expects ui.messages.take() to equal an empty QStringList, throws std::runtime_error("nothing previewed") when ui.previews is empty, and returns ui.previews.last(). The discharge summary, referral and medical abstract fixtures hold word-for-word copies. Everything it touches (editor, messages, previews) already lives on the shared `ui` object, which is an OpenEditor. So the natural home is a member on OpenEditor, beside visibleTabs(), rather than a fixture base class. A base class would need the fixtures to change their inheritance, and the function doesn't use any fixture state.

Moving it means the OpenEditor source file has to include QPushButton for the click, gtest for EXPECT_EQ, and stdexcept for the exception. The header needs a declaration returning const report::Document&, and that still needs checking for the report type's include. Using EXPECT_EQ outside a TEST body is fine because it's a non-fatal assertion and records against the running test. The throw still ends the test loudly when no preview appears. The returned reference points into previews, so it stays valid only until the next print. That matches the current behaviour.

In this file I delete the fixture's print() and call ui.print() at each site, including the one where the result is discarded. The printed() helper stays, since it differs per fixture. Ideally these tests pass unchanged and are the check. The shared function should keep asserting that printing posts no messages and produces exactly the last preview.